On Windows, a name like "aux.txt", "NUL" or "COM1" opens a device and never a file. Our file checks still treat such a name as a file that exists: Wine reports the archive attribute for "aux.txt" in any folder, so the size lookup and the existence check are wrong. We want device names never reported as existing files, on every platform, and we need one rule that says whether any segment of a path is a reserved device name. Publishing should use that rule to refuse such files by name, since they could never be installed.

Right now PathExists and FileSize64 take Windows' answer at face value, and for a device name that answer looks like a real file with the archive attribute set. I plan a shared helper, HasDeviceSegment, in the paths header. It checks every segment under both separators, and the file checks short-circuit on it: a device name is never an existing file and its size is -1. The publisher's CollectFiles calls the same helper and reports "name is reserved for a device on Windows: " plus the relative name, so the rule lives in one place and not in each caller. I could special-case the attribute result, but then a non-Windows publish would still let such a name through.

The matching needs care. The base before the first dot counts, ignoring case, and trailing spaces before the dot count too ("AUX  .txt"). COM and LPT take digits 0–9 plus the superscript ¹ ² ³ in UTF-8, but not "com10" or "lpt´". CONIN$ and CONOUT$ are included. "console", "a.nul", "nul_" and "aux_.txt" must not match, and neither must an empty string. The tests should pin all of these down, show that a real "auxiliary.txt" still exists, and on the file side check that a device name in a temp folder gives false and -1 without ever being created.